bulk_put is meant to write every item to one table, the first item's, but it only checks that each item's class version matches the first's. Two items of different classes that share a version number pass the check, and both go into the first item's table. Items that should share a table are only compared on class version, with nothing else looked at. bulk_put should refuse, with a ValueError raised before anything is recorded or written, exactly when an item belongs to a different table. The error should name the two tables, and the docs should say so.

Today bulk_put collects the (address, data) pairs and reads class_version from the first address with py::instance_attr. It compares every later address's class_version against that value with PyObject_RichCompareBool. On a mismatch it raises ValueError, saying the items name two class versions. The target table comes from resolve_table_name on the first item alone. Class name is never consulted. An address of class A version 1 and one of class B version 1 therefore pass together, and B's row is inserted into A's table. The check is too weak for what it guards.

The real question is whether two items land in the same table, and resolve_table_name answers it. Resolving every item is extra work on the common path, though, where all items share a class. So I keep a cheap pre-check: if an address's class name and class version both equal the first's, it is accepted. Only when either differs do I resolve both tables, the first one once and lazily, and compare them. An item is refused only if its table really differs. The error now formats the two table names, which says more than two version values. The first item's resolved table is reused for target_of when it has already been computed.

For the cheap check I want a small callable built from the first address. It holds the first address's type and its instance_attr values for the class name and class version, and it is called once per later address. Reading two attributes per item doubles the old lookup cost. When the type uses the generic attribute lookup and no class in the MRO defines either name, both values must come from the instance __dict__. In that case I fetch the dict once and take both entries from it. I check this with py::generic_lookup and py::find_on_type. I also confirm that the first instance actually has a __dict__ via PyObject_GenericGetDict, clearing the error if it does not. A dict read is only trusted for addresses of exactly the same type. I compare version first, since that is the likelier difference.

The edge cases need care. If the fast dict read lacks either key, I fall back to the full instance_attr path rather than guessing. That path is also where a missing attribute would probably raise its usual error. If PyDict_GetItemWithError actually fails, the error is propagated. Objects without a __dict__, or of a different type from the first, always take the full path. Comparison errors from __eq__ propagate through a small equal helper, which also lets the same object compare equal at once. All of this still happens before Recording and the builder run, so a refusal leaves nothing recorded or written.

The bulk_put docstring should describe the rule as well: every item goes to the first item's table, and items naming another table (another class or class version) raise ValueError before anything is recorded or written, naming two of the tables. The "one class version" wording elsewhere in that docstring is probably worth a second look.

Tests should cover several cases. Two classes with the same class_version must raise ValueError, and nothing may be recorded or inserted. Items whose class name or version differs but which resolve to one table must be written. The message must contain both table names. A batch of same-class items must still write one table. Classes whose class_name or class_version is a class attribute or property, and slotted classes, must follow the full lookup and give the same answers as dict-backed instances.